When saving a file fails partway (for example, the disk fills or a file-size limit is hit), the error reads only "ストリームへの書き込みエラー" and does not say which file failed. The message should name the file so the user knows which output was not written.

Today SaveLines reports a failed write with an EWriteError whose text is the bare "ストリームへの書き込みエラー". That was tolerable when one file was written at a time, but the sort stage now writes duplicates aside into a StagedFile, which the caller puts in place together with the result. So more than one output is in flight, and a message that does not name the file leaves the user guessing which one it was. The error should read "ファイル " + path + " への書き込みエラー". The code that raises it probably only sees a stream, not a path. So I need to check where the throw happens and pass the path to it, rather than catching and rewording the error higher up.

ShortWriteLeavesOldFileAndNoTemporary forces a short write by setting RLIMIT_FSIZE to 1000. It should check the exact message with the full path, while its existing checks still hold: the old file keeps "old\r\n" and no temporary is left behind. Any other test that expects the old generic text needs a look and probably an update too.